The fuzz target drives generators, modes and several text paths, but three parts of the library's public surface never get fuzzed input: names looked up by id (one at a time or in bulk, with or without a key), pseudonyms made from arbitrary bytes (singly or in bulk), and generators opened from a seed and then sought to far positions. Bugs there, such as argument checks, overflowing id ranges, or one-call and bulk paths disagreeing, would go unnoticed. The fuzzer should reach these paths and check that their results agree with each other.

The step loop picks a generator slot, then switches on `in.take(1) % 9`. Cases 0 through 7 hold the current operations and the default arm takes the rest. None of these operations calls the id functions, the pseudonym functions or `onymix_open_seed` with `onymix_seek`. I will add three cases, numbered 8 to 10, and widen the modulus to 11 so each gets a share of inputs. Making 8 an explicit case changes which values fall through to the default, so I still need to check what the default does and whether it is still reached.

For ids, fuzzed input chooses a mode, a key (or nullptr), a full 64-bit `first` id and a count below 20. I call `onymix_write_ids` in CSV form into a buffer of `in.room() + ONYMIX_LINE_MAX`. The argument rule I expect is: the mode is in range, and either the count is zero or `count - 1 <= ~0ull - first`, so the range cannot wrap. The result must be non-negative exactly when that holds. This catches both a missed overflow check and a spurious rejection near the top of the id space.

When lines come out, I check that the bulk and single paths agree. The first line must start with `onymix_name_for_id` for the same mode, id and key, followed by a comma. A 32-byte name buffer should be enough, but a too-short result only fails the check; it does not corrupt memory. `onymix_entries_for_ids` must return the same count. Its entries come in pairs per id, hence an array of 40 for at most 20 ids. The first entry is non-negative exactly when the mode is not `ONYMIX_SURNAME` and stays below `ONYMIX_FIRST_SURNAME_ENTRY`. The second entry is either absent (negative) or at or above that bound. That pins each name to its mode's lists.

For pseudonyms, I take up to 39 bytes, clamped to what input remains. Zero length passes nullptr, which exercises the empty-input path. `onymix_pseudonym` goes through the existing `check_text_result` with a limit of 25. Then `onymix_write_pseudonyms` takes the same single value in text form into a line-sized block. It must return 1 for a valid mode and -1 otherwise. When the single call succeeds, the block must hold the same text plus one terminator byte, so `written == result + 1`. Afterwards the consumed bytes are skipped, so later steps read fresh input rather than the pseudonym payload.

For seeds, I close the slot's generator and reopen it with `onymix_open_seed`, using a 64-bit seed, a fuzzed mode and a small third argument. I record the mode in `modes[which]` so later cases keep treating the slot correctly. Then I seek either to a small index or to one within 16 bits of `~0ull`, and require the result to be exactly 0 or -1. An invalid mode may leave `g` null. I still need to check that `onymix_seek` and the later cases tolerate a null generator, as the existing open cases presumably already rely on.

These checks pin down argument validation at the edges of the id space, agreement between single and bulk paths for both ids and pseudonyms, and the seek return contract at extreme indices. No other code needs to change unless the declarations for these calls are missing from the header the target includes, which I will verify.